The editor's behaviour on terminals smaller than its full screen is not pinned down by any test. When the terminal is only 60 by 20 or 40 by 12, or when a level at 80 by 24 reaches the bottom row, the editor should show whatever fits, never scroll, and never let the credit line, which no longer fits, cover a cell of the level. Separately, under GNU screen, whose entry lacks bce, cleared cells around the level should still come out black. Tests should hold both behaviours so they cannot quietly regress.

The editor tests already run the program in a pseudo-terminal with a chosen size. They type a level's width and height at the width question, then check cells through helpers like `textAt`, `cellAt`, `levelCellIs` and `screenDump`. Every case I can find runs at the default size, and there the credit line and the title have room. Nothing exercises a terminal where the level reaches the right or bottom edge. That is where a stray newline or a write into the last cell would scroll the screen and shift every row up, and where the credit line could land on top of level cells.

I want a parameterised suite, `SmallTerminal`, built on the `Editor` fixture. Each `SizeCase` carries a name, the terminal's rows and columns, and the level's width and height. There are three cases. The first is 80 by 24 with a 75 by 20 level, which per the comment is the largest level and reaches the bottom row. The others are 60 by 20 with 58 by 16, and 40 by 12 with 38 by 8. A `PrintTo` overload and a name generator keep the failure output and test names readable.

The check of interest is a `levelShown` helper returning an `AssertionResult`, so `waitFor` can poll it and the message can say what was wrong. The title starts at column 25 on the top row. On a narrow terminal only part of it fits, so I compare `std::min(30, columns - 25)` cells against the same prefix of the title. I use `std::min` rather than computing the width by hand, which means the file needs `<algorithm>`. `<set>` appears to be unused here, so it can go. Then every level cell goes through `levelCellIs`, with the border flag set on the outermost rows and columns and the cursor flag on the expected cursor cell. Checking every cell covers both cases: a scroll would move them all, and a credit line drawn over them would break some.

The walk matters more than the start. From the top-left I move right to the last column, then down the last column to the bottom row. That puts the cursor, and the redraw around it, on the terminal's extreme cells. At the corner I press right plus down. This is the edge case: the cursor must stay put and nothing may be drawn past the corner. I check the whole level there, then walk left along the bottom row and check again with the cursor at the bottom-left. Each step goes through `moveTo`, so a stuck cursor fails at the step where it sticks.

For GNU screen there is a separate concern. Its terminfo entry has no bce, so an erase fills with the terminal's own background rather than the current colour. The cleared area around the level might then not be black, unless the editor clears with the default background or repaints explicitly. In the existing test that walks around the border as diamonds in the C locale, after the walk, I check a handful of cells for a black background. Those cells are at (0,1), (1,5), (40,3), (40,10), (79,20) and (0,23), which takes in the far column and the last row.

Whether the editor's drawing code already meets all of this still needs a look. It decides where the credit line goes, how it clips the title, and how it avoids writing the bottom-right cell. If any case fails, the fix belongs there and not in the tests. The tests should pin the observable outcome: full level shown, title prefix present, no scroll at any cursor position, black clears under screen.